The conditional reduction dialog (TRidCondizionata) currently receives a bare help-opening callback and keeps its own copy of it, and it also hard-codes how its analysis sub-windows are shown through a private callback that just calls exec(). This makes the dialog inconsistent with the shared window services the other dialogs are moving to, and there is no common hook for showing nested windows. In tests that means the modal analysis windows can't be intercepted uniformly. The dialog and its two analysis windows should take the shared window services object and open sub-windows through it, behaving the same for users.

Right now TRidCondizionata takes an ApriGuida callable, hands it to the TRiduzioneDialog base, and also moves it into its own m_guida member so it can later forward it to TAnalisiRidCondizionata and TAnalisiStoricaRidCond. Separately, the constructor sets m_apriAnalisi to a lambda that simply calls exec() on the dialog, and both apriAnalisiGiocate and apriAnalisiStorica build the analysis window on the stack and pass it to that lambda. So there are two ad hoc pieces of per-dialog plumbing: a duplicated help callback and a private "how to show a modal" hook that tests presumably swap out by reaching into the member.

I want to replace both with the ServiziFinestre object. The base dialog will take ServiziFinestre& instead of ApriGuida, so the base exposes it via servizi(), and I can drop m_guida entirely rather than keep a second copy. The analysis windows get servizi() instead of m_guida, and showing them goes through servizi().esegui(finestra). That keeps a single injection point for help and for modal execution across the application instead of a special member in this one class. I'm not keeping m_apriAnalisi as a fallback, since having two ways to run a modal would defeat the point.

Other things have to follow: the header drops m_guida and m_apriAnalisi; TRiduzioneDialog, TAnalisiRidCondizionata and TAnalisiStoricaRidCond need constructors taking ServiziFinestre&; callers that create TRidCondizionata pass the services object; any test that assigned m_apriAnalisi must instead supply a fake ServiziFinestre whose esegui records the window. A test should pin down that each analysis button, after successful validation, routes exactly one window of the right type through esegui, and that failed validation in apriAnalisiStorica opens nothing.